Today each start of Brivelo opens a separate copy. If a desktop shortcut launches the program while it is already running, often hidden in the tray, the user gets a second instance instead of the dictionary they already have open. Only one instance should run per user session. A later start should bring the running window forward and then exit. A later start with the hide option should change nothing.

Right now main parses the arguments, works out StartHidden, builds TFmainform, connects Closed to quit and prepares the form. Nothing checks for a running copy, so every launch builds its own window and tray icon. I'm adding a per-user lock with a local socket next to it, in the user's runtime directory. The first start claims the lock and listens. A later start that can't claim it sends a show request and returns 0. With hide it just returns 0 and sends nothing. If the running instance doesn't answer in time, it prints to stderr and returns 1.

If the directory isn't private, or the lock or socket can't be made, the constructor or Claim throws. In that case I log the error, drop the object and keep going as an ordinary standalone instance, since refusing to start would be worse. The ShowRequested signal goes through the same path as the tray's show item, TrayMenuShowClick, so both behave the same. TrayArea is the receiver, so the connection ends if the tray goes away. Tests should cover three cases: a second Claim fails while the first is held, SendShow makes the first instance emit ShowRequested, and SendShow returns false when nobody is listening.